A stored message body made of one long run without blanks (100,000 characters) no longer freezes the window for half a minute. Editing it is still sluggish, though: each keystroke costs about a third of a second. Typing, Backspace and inserting at the end of such a body should each take well under 50 ms. The whole text must stay present and editable in a field that scrolls sideways and follows the cursor, and the window must keep its size. Once the long run is replaced by ordinary words, they should wrap inside the field and be spell-checked again.

The current test for a long body without blanks opens the window with a 100,000-character run of 'x'. It allows 5 seconds for opening and checks only the text's size. It then times one keystroke through SecondsForKeystroke with a 2-second limit. That was enough to catch the half-minute freeze from word wrapping that found no break. It does not catch the remaining cost: when wrapping is allowed to break between any two characters, each keystroke still takes about a third of a second, which is far too slow. A single timed keystroke is also noisy, and it does not say whether the key went through the real key-press path.

What the test needs to pin down is the intended behaviour for such a body. The window opens quickly, and I tighten that limit to 2 seconds. Typing stays fast. The text is exact and complete, so I compare the whole string and not just its size. The field scrolls sideways rather than wrapping, and the window does not grow. Because the body no longer wraps, a horizontal adjustment must appear. I check that its upper bound is many page widths. After a short wait for the smooth scroll, I check that its value sits near the end, which shows the view follows the cursor. Inline spell checking through gspell is probably also a cost on one huge "word", so the test expects it to be off while the long run is present.

The edge case that matters is going back. When the body is replaced by ordinary words, the field must wrap again: the horizontal upper bound fits within one page, and spell checking comes back on. The window width has to match the width it had at open in both states, since a field that stops wrapping could otherwise push the window wider.

For timing, one sample is unreliable on a loaded CI machine. I take the median of several keystrokes with a small helper that calls the keystroke, runs pending events, and records the time. I keep separate counts for typed keys, Backspace, and direct buffer inserts, because each path exercises different handlers. Typed keys go through the real event path. A key-press helper already exists in the benchmark, so I move it into shared test support as KeyPress.h and have both the test and the benchmark include it. The benchmark then gets its own small timing helper that also reports how much of the time passes before the main loop runs again. The 0.15 s bound leaves room above the 50 ms target on a slow machine while still failing hard at a third of a second.

The test also checks the real output. It fires a mouse-down on CanvasClip2 and checks that the clipboard text ends with the edited tail followed by the title attribute and closing tag. That proves the edits reach the generated output. After seven 'y's, three Backspaces and five 'z's, the expected text is the body plus "yyyyzzzzz".

Other code has to change too. The widget behind TextAreaBody probably needs to switch wrapping and spell checking based on whether a long unbroken run is present, and it must expose its horizontal adjustment. That code still needs a look. The benchmark's header comment and its long-body section should describe the three kinds of keystroke it now times.